Descriptors opened through the HAL layer are closed by hand after each read, and this pattern repeats across several files. The fd should be released automatically on every path, so that early returns and later edits cannot leak it. Behaviour otherwise stays the same.

Right now property_is calls hal_open into a plain int. It returns false when the result is below zero, reads up to kPropMax bytes, and then calls close explicitly before comparing the buffer against want. That is correct today. The trouble is that every new exit between the open and the close has to remember to close too. The uio code follows the same open/read/close shape, so I am moving all of these sites to the shared RAII wrapper in common/fd.h, unique_fd, and keeping them consistent.

Here the fd is held in a unique_fd. The failure test becomes !fd, which presumably means the wrapper treats a negative value as empty; I should confirm that in fd.h. read then takes fd.get(). The explicit close goes away because the destructor handles it once the function returns, and the comparison itself does not change. This matters more now that hal_open can return -1 with ENODEV when the simulation is broken: that path must still return false and must not try to close anything. A test should cover a missing property, a matching one, and a one-byte-longer name such as SOM_3P3X.